Loading a B-rep mesh reads the whole file serially through the input stream before parsing, even when it is an ordinary file on disk. This makes loading big meshes slow. For regular files, the text should be read on the loading threads the rest of the loader uses. Other inputs, such as pipes or special files, must still load correctly from the stream.

Right now GBRep::Load pulls the entire text with zavo::ReadWholeStream(in) into a std::string. It first tries ReadPlainPbrep on that text. If the text is not in the plain layout, it copies it into an istringstream for GeoScanner. The stream read is single-threaded and is the first cost on large files. The plain readers and the hierarchy reader are being made parallel, so this read also needs to use zavo::LoadingThreads().

I'll try a FileText read of the resolved path first and fall back to the stream when that read declines, presumably for non-regular files. Both branches should produce a std::string_view: the view points into fileText or into the locally held streamed string, and both outlive their uses. Since the view is not a string, the scanner fallback has to build an istringstream from std::string(text). A test should load the same mesh from a regular file and from a non-regular source, covering both the plain layout and the scanned layout, and check that the results are identical.